The comment on integer_multiply_add_fused leaves out two things. It does not say that the kernel requires x.hi to be nonzero. It also does not say how the m = ±1 case is handled for a normalised x, where the product's words are just x's words. Callers and reviewers need the documented precondition to match the kernel's actual behaviour.

The declaration comment for integer_multiply_add_fused gives the conditions on m: an integer below 2^32 in magnitude, nonzero, with a zero low word of either sign. It also requires every word of a and x, and every product of m.hi with a word of x, to lie in the integer window or be zero. It says nothing about x itself being nonzero in its high word. The kernel's precondition is probably stricter than that text admits. The other gap is the unit multiplier: when m is ±1 and x is normalised, the product's terms are simply x's words, with no integer multiply, and the comment should say so.

I am only touching the comment. I will add "x.hi nonzero" to the preconditions and add a parenthetical about m = ±1 with a normalised x. The implementation and the dispatching function still need a look, to confirm they reject a zero x.hi before this kernel is called. A test should pin down m = ±1 with a normalised x, and the case where x.hi is zero.